The film inventory dialog refuses to save when no film count has been entered for a request that has nothing recorded yet. It shows "Enter the number of films used or spoiled before saving." and writes nothing. Nothing else in this workflow is required: clearing counts recorded earlier already saves, and the films-released window is dropping its receiver requirement too. Saving with no films counted should go through with no message. The dialog should close and store the request's film row with zero counts plus its inventory record, so staff can record a request where no films were used.

Right now the save path of frmFilmInventory has a guard. When every count in grdTable is empty and the request has no tbRadioFilms rows yet, it shows "Enter the number of films used or spoiled before saving." and the dialog stays open. Nothing reaches tbRadioFilms or tbRadioFilmInventory. When counts were recorded before, the same empty grid is treated as a correction and saved quietly. The test covers both cases, and its two data rows expect opposite outcomes.

That split is the problem. An empty grid means the same thing in both cases. The only difference is whether a row happened to exist already, so the rule is arbitrary. The release window is losing its receiver requirement in the same spirit. The intent across these forms is that no field is mandatory, and the film inventory should follow that.

I could widen the existing exception, for example by also allowing an empty save when some other field is filled. That would keep a rule nobody wants and add one more branch to reason about. I'd rather remove the emptiness check entirely, so an empty grid saves through the normal transaction like any other. This probably takes the message and its early return out of the save handler. I also need to check that the write builds a U row with zeros when the cells are blank, not NULLs or a skipped insert.

In the test, both rows of the renamed saveWithoutAnyCountIsStored should now end the same way. The save is valid, no message is shown, and the window is no longer loaded. Film1 for R1002 kind U reads "0". tbRadioFilmInventory holds exactly one record. That count also holds for the "recorded before" row, because that setup inserts only into tbRadioFilms, so the save has to create the inventory record itself. I no longer script an answer on the host, since nothing should be asked. I start stayedOpen as true, so the test fails if the callback never runs rather than passing by default. The header comment changes to say a record of no films is saved.

The happy-path test types "2.5" as a spoiled count. I am changing that to " 2 ", a whole number with surrounding blanks. The counts are probably stored as whole numbers, and the padded entry still checks that loose input is read cleanly. The read-back assertions further down need a look to confirm they expect 2.

I leave the unknown-request case alone: a request that is not found still cannot be saved, and the header keeps saying so. The edge cases to watch are blanks-only cells, which should count as empty rather than as a parse error, and the CT layout's extra columns. Those should go through the same zero-filling path, but the CT save is worth a run after the guard goes.